Several windows print, copy or select everything through their own handlers instead of through their window kind's entry in the palette's register. Among them are the workload (Deputat) windows, the statistics, plan and substitution windows, UV, Par and VStat. The palette can't dispatch Drucken, Kopieren or AllesAuswaehlen to them the way it does for other commands. Every such window should answer these commands through its kind's entry, so command routing is uniform and testable.

Right now the workload installer registers only Ausschneiden for each entry in kDepArten and for KursDep, plus Einsetzen for KursDep. The plan installer gives each plan kind AllesAuswaehlen, mapped to AlleZellenWaehlen, but not Kopieren. The substitution installer registers nothing for Drucken on FensterArt::Vertr. The forms can do these jobs themselves: TDepForm has Kopieren and AllesAuswaehlen, TPlnForm has Kopieren, and TVertrForm has FensterDrucken. Only the register doesn't know about them. I'll add the entries in each installer, next to the existing registrations, rather than have the palette ask the window directly. That keeps one dispatch path. For workloads I reuse one std::function per command in the kDepArten loop. KursDep is set separately, the same way its Ausschneiden already is, so it needs its own lines. The Vertr entry uses the typed SetzeBefehl<TVertrForm> and so needs the vertrform.h include. UV, Par, VStat and the statistics kinds (LeStat, KlStat, FaStat, KoStat, RaStat, UVStat) need the same treatment in their own installers, which I still have to check.

The test builds a palette and asks HatBefehl for each kind and command, streaming the kind number on failure so a missing entry is easy to spot. It covers Drucken for UV, Par, Vertr and VStat. It covers Kopieren and AllesAuswaehlen for all workload and statistics kinds plus UV and VStat, and for the three plan kinds, where AllesAuswaehlen already existed but Kopieren is new.